The barrier icons (L1–L4) are hidden until the serial port is open, so the operator can't see which light barriers are set up until arming. Whenever a port is chosen, every barrier that is fitted should show at its place, even when no power reaches it yet. Unpowered lines should be drawn faint.

Today the layout test expects every barrier icon to be invisible in its initial state. That only holds because the form shows icons only for lines the open port powers. The geometry and pixmap size checks stay valid, and the F11 tooltip check is untouched. Visibility now has to follow the settings instead. An icon shows when Settings::Port is nonzero and that barrier is fitted. Index 1 depends on LuchZwZeit and index 2 on LuchVmax; indices 0 and 3 always count as fitted. I read these from m_form->settings() inside the loop. That way the test holds for whatever settings the fixture loads, instead of hard-coding one setup.

Power is now carried separately, probably through the run controller's icon state and its powered flag, with a dimmed pixmap for unpowered lines. The port-following tests check pictures rather than visibility: faint before arming, full once powered, faint and Off after disarming. Here I only need to pin down that visibility no longer waits for the port to open.